The IPC test that repeatedly stops a "hammer" child with SIGSTOP confirms each stop by polling and parsing the child's /proc stat text. That is indirect, depends on the stat format and is bounded by a polling timeout. The test should learn directly and reliably that the child has stopped before each round goes on.

Today ProcessStoppedInsideEventCallsHoldsUpNoOtherProcess sends SIGSTOP and then spins `eventually(stopped)`. The `stopped` lambda reads /proc/<pid>/stat, finds the last ')' and checks that the character two places after it is 'T'. That works, but it relies on the layout of the stat line, it re-reads the file on every poll, and it can fail only by timing out. Since the hammer is started through `Child` and is probably our own forked child (worth checking), the kernel already tells us about the stop. `waitpid(pid, nullptr, WUNTRACED)` blocks until the stop is reported and returns the pid, so it is exact and needs no helper lambda.

Edge cases: waitpid without WCONTINUED reports stops and exits but not continues, so each later SIGSTOP produces a fresh report for the next round. If the hammer were not our direct child, waitpid would fail with an error rather than hang. The assertion should stay strict: the call must return the hammer's pid every round. The other tests get the same tidy-up, replacing helpers with direct calls.